When a CLI program's output is piped to a reader that exits early, such as `head`, the process can be killed by SIGPIPE instead of reporting the failure. A write to a closed pipe should be handled like any other failed write: a "cannot write standard output" message on stderr and a normal failure result.

Today put_stdout writes the text with fwrite, flushes, checks ferror, and on failure prints "PROGRAM: cannot write standard output: REASON". That works for a full disk. But on POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE, and the default action ends the process before fwrite returns. So the closed-pipe case named in the comment never reaches our error path. The fix is to ignore SIGPIPE so the write fails with EPIPE and falls into the existing check. I guard the call with `#ifdef SIGPIPE` because some platforms do not define it, and I include csignal. I also clear errno before the write, so the reason we print comes from this write and not from some earlier call.

Setting the handler on every call is cheap and keeps the helper self-contained. The alternative is to require each program to do it in main or in conventions(). Doing it here keeps the behaviour with the function that depends on it. It is process-wide, though, so I still need to look at whether anything else in the project relies on SIGPIPE's default action. A test should pipe a large output into a reader that closes early and check that the program exits with its normal failure status, not by signal, and prints the cannot-write message on stderr.